CSV import reports its problems as Chinese sentences glued together in code, such as "“500”" followed by "不在400～490 MHz之内". These cannot be translated, because a translator gets only fragments and cannot move the quoted value within the sentence. Every such message should become one whole translatable sentence with the value as a placeholder.

Separately, the bandwidth column rejects what English-speaking users commonly type, such as "Wide", "narrow", "W" or "N". Those words should be accepted in any letter case and stored as the wide or narrow bandwidth the grid uses.

Today each check in this file builds its message by string concatenation. `csv_receive_frequency` and `csv_transmit_frequency`, in both their text and `FreqUnits` forms, return `quoted(text)` plus a fixed Chinese tail. `no_typed_frequency` works the same way. `csv_tone` assembles "不是", then a table name of "专业模式" or "普通模式", then "的亚音". `csv_bandwidth` accepts only what `bandwidth_held` approves and otherwise reports "不是带宽（宽带或窄带）". None of this can go through translation. Now that `CsvProblem::text` is becoming `Words` and `invalid_value`/`unfit_value` take `Words`, these call sites no longer compile anyway, and `quoted` is being removed from the header.

I'll write each message as a single `M27_WORDS("files", ...)` sentence with "“%1”" inside it and pass the value through `.arg(std::string(text))`. I considered keeping a quoting helper and translating only the tails. I'm rejecting that because the position of the value and the style of the quote marks both belong to the translator, so the whole sentence has to be the unit of translation.

The tone message follows the same rule. I won't translate "专业模式" as a piece and splice it in. Instead there will be two complete sentences, one per mode, chosen by a ternary before `.arg` is applied. The invalid-versus-unfit split stays as it is: `has_tone_form(upper)` still decides it.

The out-of-band and not-sendable messages each appear twice, once in the text overload and once in the `FreqUnits` overload. I'll give them small helpers, `outside_band` and `not_sendable`, so that each sentence exists once in the catalogue. The negative-`f` check in the transmit `FreqUnits` overload still leads to the not-sendable message, which matches what it reports today. The new "files" strings will need catalogue entries. `caption_of` and `fault_reason` are moving to `Words` in the cell rules, so callers of those probably need a look as well.

For bandwidth, `bandwidth_held(text)` still runs first, so any value the grid already holds passes through unchanged. After that I'll upper-case the text with the existing `ascii_upper` and compare it exactly against a small table: WIDE, WIDEBAND and W map to `kWide`, while NARROW, NARROWBAND and N map to `kNarrow`. The returned value is the grid's own bandwidth string, not the typed word, so the rest of the pipeline sees nothing new. I'm using an exact match on purpose, not a prefix or contains test. That way "WIDEN" or "NO" is not quietly accepted, and a value with surrounding spaces still fails unless something upstream trims it. Text that matches nothing still gets the translatable "不是带宽" message, as an invalid value.

Tests should check that "wide", "Wide", "WIDEBAND", "w", "narrow", "NarrowBand" and "n" become `kWide` or `kNarrow`. They should check that something close but wrong, like "WIDER", is rejected as invalid, and that values `bandwidth_held` already accepts come back unchanged. For the messages, tests should confirm that the rendered text still contains the value in quotes for each frequency fault, that the two tone modes produce their distinct sentences, and that the unfit flag is set exactly where it was before: out of band, not sendable, and tone-shaped but unlisted.